The server's message log has no retention limit, so it keeps growing for as long as the server runs. Operators want to cap it by the number of entries kept and by the age of entries. There should be sensible defaults of 100000 entries and 365 days, and either limit should be switchable off. Both limits should be settable on the command line and described in the usage and help text. A bad value should be refused with a message that gives the accepted range. A server that cannot apply the retention should fail to start with a clear error.

The command-line parser keeps its numeric options in a table that is walked by FindNumberOption. Each entry has a name, a value label for the help text, and an upper bound. Range checking is shared by every entry: a value is rejected when it is empty, has trailing characters, overflows, is below 1, or is above `high`. The refusal message hardcodes "1 to high". That fits the current options, where zero makes no sense. The new retention options need zero as a legal value meaning "no limit", so a lower bound fixed at 1 does not work for them.

I could special-case the two new options in the parser, or give them a sentinel such as -1. Both are worse than making the lower bound part of the table entry. I'll add a `low` field to NumberOption that defaults to 1. The four existing entries keep their behaviour without being edited, and the new entries set 0. The check then compares against `number->low`, and the refusal message prints the actual low bound, so each option reports its own range. The upper bounds I'm picking are 1000000000 for entries and 100000 for days. The days bound is small enough that casting to int in SetNumberOption is fine. The entry count goes into an int64_t without a cast.

Elsewhere, ServerOptions needs the two fields, with defaults of 100000 entries and 365 days, plus `<cstdint>` for int64_t. Server::Create should apply the retention once the store is open, right after EndInterruptedActivities. It passes both values to the message-log code. A StoreError there becomes a startup error ("cannot prune the message log: …"), so the server refuses to run instead of running with an unpruned log. That message-log code still needs a look, in particular how it treats 0 for each limit. I also need to add both options to kUsage, and to update HelpText so it states the defaults and what 0 means.

Tests should pin down several cases. Zero must be accepted for both new options and rejected for, say, --workers. The refusal text should read "(0 to …)" for the new options and still "(1 to …)" for the old ones. Values just above each high bound must be refused. Parsed values should land in `log_max_entries` and `log_max_days`, and the defaults should hold when the options are omitted.